Validated request bodies and query strings come back to handlers as a bare JSON object. Every handler then has to pull out and convert values by hand. It also cannot tell a member the client left out from one the client sent as an explicit null, because an absent optional member is filled with its default, which may itself be null. Endpoints whose body is optional have no clean path: an empty body is always a 422 "missing".

I want three things from validation:
- typed access to the validated values
- a way to know whether the request actually named a field
- support for endpoints where an empty body, or a JSON null body, simply means "no body"

Today validate_object builds a JSON object in schema order. A member that is present is run through check_value, a missing required member becomes a "missing" problem, and a missing optional member gets field.default_value. validate_query does the same against query values. Once an optional field defaults to null, the absent case and the explicit-null case collapse into the same value, and nothing records which of the two happened. validate_body also does three jobs in one function: it rejects an empty body as "missing", parses the text (a parse failure becomes "json_invalid"), and checks the document is an object. Because those are fused, an endpoint that wants to accept an omitted body has nothing to call short of catching the 422.

My plan is to return a small value type instead of raw Json. It holds the validated object plus the set of names the request actually supplied. The set uses std::less<> so lookups by string_view work without building strings. Typed accessors cover text, number, integer and boolean, each with an optional_ variant that yields none when the value is null. json() stays available for callers that really want the whole object.

When an accessor meets the wrong type, or operator[] is asked for a name outside the schema, it throws std::logic_error and not a 422. The schema already guaranteed the type, so a mismatch means the handler has a bug. The header comment says such errors are answered 500.

I considered smuggling a "given" marker into the JSON itself, but that would leak into json() output and into any serialisation. Per-endpoint structs would be cleaner for each endpoint taken alone, but they mean a lot of boilerplate for every schema.

The accessors have a few edge cases. number accepts integers, since 3 is a valid number. integer has to refuse unsigned values above INT64_MAX before calling get<std::int64_t>, otherwise the value would wrap silently. It also has to refuse floats, and that check is is_number_integer.

For the body, I'll split parsing into a helper that returns no document for a whitespace-only body and throws the 422 json_invalid on a parse error. After throw_if_any I add a bare rethrow, so the compiler sees that the catch block cannot fall through. The object check moves into a shared validate_document. validate_body then turns "no document" into the "missing" problem. optional_body returns none for no document or a JSON null, and otherwise validates, so the body is parsed only once.

Inside validate_object, I only build the loc where it is used, and I record each present field in the given set.

Every caller of validate_body, validate_query and validate_object that indexed the returned Json needs updating, either to the accessors or to json(). That probably touches several handlers, and I still need to go through them. The existing test that compares the serialised output has to call json(). The header needs <set>, <cstdint> and <string_view>.

Tests should pin down the following:
- given() is true for a field the client sent as null and false for one it left out.
- optional_text returns none for a null value.
- Defaults come through the typed accessors.
- An integer reads as a number.
- Asking for text from an integer field, an integer from a float field, or a name outside the schema throws std::logic_error.
- optional_body returns none for "", whitespace, "null" and " null ", and validates an object body normally.

It is also worth checking that optional_body still gives a 422 for malformed JSON and for a non-object document.